The game tests all pull their helpers through one catch-all support header, which ties every test to everything in it and makes it unclear what each test depends on. Split the shared helpers into focused headers, give the fixture and temporary-folder types clearer names, and have each test include only what it uses.

Today the audio manager test includes one umbrella header, tests/game/GameTestSupport.h. It derives its fixture from GameTest and keeps its resource tree in a testsupport::TempDir. The other game tests rely on the same header, so any change to a helper rebuilds all of them. Nothing shows which helper a given test actually needs. I would rather break the support code into small headers: a fixture, the temporary folder, file writing, and MP3 frame building. Each test then includes just its own pieces. I could keep the old header as a forwarding shim, but that leaves the hidden coupling in place, so I am updating the includes directly.

For this file that means including Files, GameFixture, Mp3Frames and TempFolder. I will rebase the fixture on GameFixture, call GameFixture::SetUp, and hold the resources in testsupport::TempFolder. The file-utils setup and the tests themselves stay as they are. Other test files need the same treatment, each with its own set of includes. The existing assertions should pass unchanged, and the build should confirm that no test still reaches for a helper it no longer includes.